The course text generator can write whole sentences, but nothing checks that they are grammatical. Determiners must match the noun's gender and number, adjectives must agree with their noun, and verbs must agree with their subject. The elisions also need to be right: l' and j' before a vowel, cet before a masculine vowel noun, and mon, ton or son before a feminine vowel noun. A regression test should pin all of this down over many generated lessons. The test's word splitting should also stop breaking up words that merely contain an apostrophe somewhere inside.

The test helper `Words` splits a lesson on spaces. It currently treats any apostrophe as the end of an elided word, splitting at the first one it finds. That is too broad. A word like aujourd'hui or presqu'île would be cut in two, and any check built on the result would miscount words. The elided forms a sentence can start or contain are all one letter plus an apostrophe, such as l' and j'. So the helper should split off only the first two characters, and only when the second one is an apostrophe and something follows it. A bare "l'" of length two stays whole.

Checking agreement against the real lexicon would be hopeless. Too many forms are ambiguous. The same spelling can be masculine and feminine, or a noun and a verb, so a test could not say which determiner was right. Instead I build a tiny lexicon with the fixture helpers. It has one regular verb, chant, and five nouns. Chat and arbre are masculine only, and vache, amande and hache are feminine only. It also has one adjective, mat/mate/mats/mates. Every form then tells its gender, number or person without doubt. Arbre and amande start with a vowel, so they exercise l', cet and possessives before a feminine vowel. Hache starts with h. The lexicon cannot tell a mute h from an aspirated one, so the test asserts that no determiner whose form depends on that is used before it. That rules out le, la, ce, ma, ta, sa, mon, ton and son. Probably the generator should steer around those nouns rather than guess.

The test reads each sentence in order. The subject is either a pronoun, with its person, or a noun phrase, which counts as third person singular or plural. The verb comes next. It is either a conjugated present, imperfect or future form whose person must match, or a form of avoir followed by chanté. An object noun phrase follows. Optionally a linking word from a fixed set follows, and then another noun phrase. After that the words must be used up. A noun phrase is a determiner, then a noun, then possibly a form starting with "mat" that must share the noun's agreement.

I encode each nominal form as 0 for masculine singular, 1 for feminine singular and 2 for plural. Determiners get the same codes, plus 3 for notre, votre and leur, which fit either singular gender. Verb persons come straight from the lexicon's slots, so the test does not hard-code conjugations. The only exception is avoir, which I list literally.

There are edge cases to cover. l' must precede a singular vowel noun. Cet must never precede a consonant. Le, la, ce, ma, ta and sa must never precede a vowel. I count every l' and j' and require the total to be positive, so the elision branches are known to run at all. The lessons use key letter 'a', length 100, a fixed seed of 11 and 300 iterations, which keeps the run deterministic while covering many combinations. Each lesson must report `sentences` and end with a period.

Outside the test, the capital-letter step probably needs a look too. It maps the first character through `UpperOf` and fails if no upper form is allowed. A sentence that already starts with a capital should be left alone rather than rejected. The generator itself likely needs agreement and elision work so that this test holds.